Several test files each carry their own copy of a small helper that runs a shell command and returns its output, and the copies read the output differently. I want one shared way of capturing command output in tests, so the imaging tests and newer tests, such as checks on report files with `file`, behave alike.

In the imaging tests, Shell appends " 2>&1" and opens the command with popen. It reads the output with fgets into a 256-byte buffer, appends each chunk as a C string, and returns an empty string if popen fails. The system-info test has its own Shell that reads with fread in 4096-byte chunks and appends by length, with no stderr redirection. Reading as C strings would cut off anything after an embedded NUL, so the fread form is the one to share. I am moving it into a common support header, and the system-info test can pull it in with a using declaration.

I keep a thin local Shell in the imaging file rather than calling the shared one directly. The local one adds " 2>&1" so that ImageMagick's complaints still land in the captured text. The shared helper probably should not redirect, because the system-info test never did. Keeping the name and signature leaves every caller unchanged. The existing imaging assertions on pixel colours should pass as before, since ordinary text output reads the same either way.